The player plugin sits loose in the program directory. Packaging tools then take it for a system library that needs ldconfig run. It should live in its own "plugins" directory under the program directory. The test fixture that builds a program directory should place the plugin where the loader now looks for it.

The plugin is found by joining the program directory with a bare file name. So it sits beside the executable, and packaging tools treat it as an ordinary shared library. I am moving it into a "plugins" subdirectory. The place is then more than a file name: it depends on the program directory. So the player plugin code gets one function that takes the program directory and returns the full path. The loader in maker() uses that function, and so does the test. This way the place is written down once. If the test kept its own dir.filePath with a bare name, it would drift from what the loader actually opens.

In the test's ProgramDirectory, the temporary directory has no "plugins" subdirectory. Whoever copies the built plugin to plugin() would fail to open the file. So plugin() has to create the parent directory with QDir().mkpath before it returns the path. The Qt plugin DLLs still go to the top level, as before. A test should check that the About window, with the plugin copied to plugin(), finds a maker. It should also check that a program directory without the plugin still falls back to the still picture. Packaging and install rules probably need the same "plugins" path, and that still needs a look.